On Wayland, window events reach the engine without a frame, even when the helper reads one for a window that just changed. The engine then cannot use the reported position. Each window event should carry the helper's frame through to the engine whenever a sensible one was sent.

Right now the monitor's handler for the channel's windowChanged takes only a kind and an id. It passes the throttle a WindowEvent built from just those two, so the event's optional frame is never set on Wayland. The engine side probably already keeps a reported frame per key when the event has one. The channel is changing so that windowChanged also carries a QRectF. That rectangle is valid only when the helper's record had a finite frame with positive width and height; otherwise it is a default QRectF. My handler takes that extra argument and builds a Rect only when frame.isValid().

Using isValid() as the test keeps nullopt for "no frame sent". I don't need a separate flag across the signal, and a default QRectF already fails the check. The kind stays a cast int. The accessLost path still calls throttle_.clear() as before. A test should check two things. First, a valid frame arrives in the event as the same Rect. Second, a missing or degenerate frame leaves it empty.